Closing a form that holds a standard button can make the program touch freed memory. The button's keyboard helper follows the button's window and filters its events. When the control that owns the button is destroyed before the button itself, the helper still reads through the dead control while the button sends its final events. Teardown must be clean.

WindowKeys is a QObject parented to owner.m_button, so it lives as long as the button and not as long as the AuStandardButton. Its eventFilter reads m_owner.m_button on every event, and follow() does the same when it compares the window. The button is destroyed after the control, and it still sends events such as hide or parent changes while it goes. So the filter dereferences m_owner after the owner is gone.

I can cache the button pointer in the helper at construction and use it everywhere in place of m_owner.m_button. That pointer stays valid as long as the helper does, because the button is the helper's parent. The alternative is to remove the filter in the control's destructor. That still leaves the window filter to unhook and adds ordering risk. After this change, only the key-press path touches m_owner, and no key press arrives during destruction. I will note that in a comment. A test should destroy a dialog that holds such a button and check that nothing reads freed memory, for example under a sanitizer.